The sheets (batch add, the record editor, and import preview) each lay out their own footer with a Cancel button and a prominent primary button. The copies have already drifted apart. Import preview makes its buttons large and turns off auto-default. The editors use SheetForm buttons and put the stretch or summary in different places. Default-button handling is also set by hand in each sheet. The sheet footers should look and behave the same everywhere, with one place that decides Cancel, the primary button, and what Return does.

In BatchAddView the constructor builds a QHBoxLayout with padding margins and spacing 10. It adds the m_summary label with stretch 1, then a SheetForm "Отмена" button wired to reject, then m_save, which is made prominent and deliberately left without a default because Return belongs to the quick lists and the cells, and Ctrl+Return saves. RecordEditorView and ImportPreviewView repeat the same pattern with small differences. I am pulling it into a shared makeSheetFooter in a new SheetFooter header. It returns a struct with the row layout and the primary button, plus a FooterReturn option for sheets where Return must press nothing. The default stays "Return presses the primary".

I chose a struct that exposes the row over a set of helper calls because each caller still adds its own extras. Batch add inserts the summary at index 0 with stretch 1, and the record editor inserts Delete at index 0. Batch add passes an empty title because m_save's text is set elsewhere, and keeps its own padding margins on the row. I am also moving the GrowingTextEdit include into sorted order.

Tests should pin down several things. Batch add's primary has object name saveBatch and is not the default. Return in a cell does not save, while Ctrl+Return still does. Cancel still rejects. The summary sits to the left of the buttons. In the record editor, saveRecord should be the default, and Return should do nothing while it is disabled.